Framing a protocol line goes through the C stdio formatter just to append a two-character uppercase hex checksum after '*'. I want the framing to produce exactly the same output without depending on stdio. This keeps the protocol code lean and free of printf-style formatting.

Right now `frame` computes `crc8(line)` and formats it with `snprintf` into a three-byte buffer using `%02X`. It then copies the line into a string, appends '*', and appends the two hex characters. The `<cstdio>` include exists only for this call. The output format is simple: the high nibble, then the low nibble, in uppercase. I can produce it by indexing a sixteen-character digit table with `check >> 4` and `check & 0x0F`. That removes the format-string round trip and the include. Because `crc8` returns `std::uint8_t`, both indices always stay within 0–15.

Since I am rebuilding the string anyway, I reserve `line.size() + 3` up front: the line, '*', and two digits. The frame should then need at most one allocation. A test should check values with a leading zero and values with letter digits (for example, a checksum below 0x10 and one like 0xAB). That confirms zero padding and uppercase survive. An empty line should still produce "*" followed by two hex digits.